When a signal such as Ctrl-C ends the command-line run, the program removes its half-written output and dies. Any note on the error stream, like a progress line, is left unfinished or missing. The program should be able to print a short prepared note to stderr as the signal ends it, so the terminal is left tidy and readable.

Today EndOnSignal calls RemovePendingOutput, resets the handler to SIG_DFL and re-raises the signal. The pending path lives in a fixed buffer behind a sig_atomic_t flag, so the handler never allocates and never touches a std::string. I want a note handled the same way. SetSignalNote copies the text into a fixed 256-byte buffer, and EndOnSignal writes it with ::write to STDERR_FILENO. ::write is async-signal-safe, which iostreams and printf are not. The note is published the way SetPendingOutput publishes the path. The length goes to zero first, then a signal fence, then the copy, another fence, and only then the new length. A signal that lands mid-update therefore sees either no note or a whole one.

A note longer than the buffer is dropped, and the length stays at zero. An empty note clears the note. The handler ignores the result of write, since there is nothing to do about it there. Probably the CLI host's progress line, now drawn by WalkedTo, should set the note to whatever ends its line. That call site still needs a look. A test should check that the note appears on stderr, in full and after removal, when the signal is raised, and that an oversized note prints nothing.